The AlsaMixer tests start a fresh private PulseAudio server for every single test, which makes the suite slow. Several tests also assume a read of the volume sees another program's change, or the server's disappearance, immediately. The mixer's reads follow what the control device reports, so those changes arrive a moment later and the tests are flaky or wrong. I want one shared server for the tests that leave it running, waits where a change legitimately arrives later, and the tests that stop the server kept isolated so the others are not affected.

Right now `init()` builds a new `TestHome` and `PrivatePulseAudio` before every test, and `openVolume` starts that server each time it is called. `cleanup()` tears both down again. So every test, and every data row, pays for a server start. Only a few tests actually stop the server: the one that loses the server by crash or termination and brings it back, and `retriesLeaveNothingBehind`. `findsNothingWithoutASoundServer` only needs a socket path that has no server behind it.

I'll move the shared setup to `initTestCase()`. It creates the home and one server and starts it. The start is checked with `QVERIFY2` and `errorString()`, so a failure says why; `start()` can fail for reasons such as a changed sound environment. `cleanupTestCase()` releases both. `init()` keeps the rule that no test runs unless sound leads only to the private server (`pointsHere()`), and it also checks `isRunning()`, so a test that kills the shared server by mistake shows up in the next test instead of causing confusing failures later. `openVolume` no longer starts anything. It can become static and just open the mixer on whichever private server the process currently points at. The tests that stop a server create their own local `PrivatePulseAudio` and start it. `findsNothingWithoutASoundServer` makes one that is never started and checks `pointsHere()` on it before looking for its socket. This relies on a newly built object redirecting the environment to itself, and on the shared one becoming current again once the local one is gone. I need to confirm that in `PrivatePulseAudio` before relying on it.

Timing is the second problem. `readsTheSinkVolume` sets 70%, reads once, runs `pactl`, and compares immediately. Reads take in what the control device has reported since the last read, so another program's change arrives asynchronously, and an immediate `QCOMPARE` can race it. I'll set a known starting value of 0 through `setRawVolume`, wait with `QTRY_COMPARE` until the mixer reports 0, then apply the row's change and wait for the expected value. Because the baseline is now 0, the "silent" row could no longer tell a missed update from a correct one, so it goes.

The server-gone test has the same issue. A write asks the server directly and fails at once. A read only learns that the server is gone once the control device says so. So after stopping, I'll check `!writeValue` directly when `writeFirst` is set, and otherwise use `QTRY_VERIFY(!readValue(...))`. Only then do the timed retries and the stderr check run. In `retriesLeaveNothingBehind` I'll establish the failure with a write for the same reason, so the descriptor and thread counts are taken from a settled state.

`StderrCapture::text()` should not seek or read a file that never opened. It returns a clear placeholder instead, so that failure shows in the compared text and is not mistaken for silence.

The tests should pin down that reads converge on every row's value, including a single step. They should check that a write reports a lost server at once, that a read reports it eventually, and that the same mixer object recovers after a restart, at full volume when read first. They should also confirm that retries leak no descriptors or threads, and that with no server the mixer finds nothing without writing to stderr.